The headless game-music test does more than check. Each time it runs, it writes a per-second table of music gain, levels, peaks and an effects-or-music flag into the artifact folder as game-music-levels.txt, with a summary line at the end. The asset-fault test likewise prints and saves its table of outcomes. These files and printouts are side products that nothing reads as part of passing or failing. They clutter runs and keep report-formatting code inside the tests. The tests should only assert, and each failure should still explain itself in its own message.

At the moment the music test plays five games twice, once with effects and once with the music alone. For every second it takes the median of ten least-squares gain estimates from `MusicGain`. It also adds up the music's own energy and peak, the effects' energy, the mix peak, and whether any tenth of that second held an audible effect. All of this goes out through an `std::ofstream` opened under `REEF_ARTIFACT_FOLDER`. Only some of those numbers reach an assertion: the per-second `gainDb`, the `effectSquares`/`effectSamples` gathered from tenths where an effect is within 10 dB of the music's average, the overall `musicDb`, and the `fullScale` count. The rest, meaning `musicPart`, `effectsPart`, `musicPeak`, `peak`, `effectHeard` and `mixPeak`, exists only to fill report columns.

So I am cutting the test down to what it asserts. The artifact directory creation, the report stream and its header, the per-second row and the summary line all go, together with the locals that only fed them. `PeakDecibels` is then unused, and so are `<filesystem>`, `<fstream>`, `<iomanip>` and the `fs` alias. The file's opening comment and the comment over the per-second loop should stop describing levels, peaks and the balance being written out. They should simply say that the per-second median must find the music at its level, and how an effect counts as heard.

One other option is to keep the report but write it only behind an environment variable or a build flag. I would rather not. That keeps the formatting code alive in a test whose job is to check, and a diagnostic table that nobody looks at tends to rot. If someone needs the numbers again, a dedicated tool is the right place for them. The thing to protect is that a failure still says what went wrong. The per-second check already streams `"second " << s << ": " << gainDb << " dB"`. The balance check `EXPECT_NEAR(effectsDb - musicDb, 8.0, 2.0)` prints only its expressions and their values, so I will add "effects above the music" to it. Until now the summary line in the report explained what that difference meant.

The edge cases stay as they are. Second 0 is still exempt from the gain check, because the fade-in is happening then. The full-scale count still looks at every sample in the mix's whole seconds, compared with `>= 32767` on the absolute value. `ASSERT_GT(effectSamples, 0u)` still protects the division in `effectsDb`. The tenth-by-tenth effect energy has to stay, since it decides which tenths contribute to the effects level. Only the per-second sum that was built from it goes away.

The same treatment applies to the asset-fault test. Its table goes, along with `KindName` and the `snprintf`/`printf` output and the now-unneeded includes, and its header comment stops promising a printed table. Once neither test uses `REEF_ARTIFACT_FOLDER`, its definition in the build setup probably has no users left and needs a look. Separately, the test helper `WriteSolidBmp` is moving to take an RGB565 colour and encode through `plat::EncodeBmp`, so the scene tests pass `kBlue565`, `kRed565` and similar constants instead of byte triples. That is a separate cleanup that lands together with this one.

As for tests, the assertions do not change in meaning: music within 1.5 dB of -20 dBFS, effects 8 ± 2 dB above it, no full-scale samples, and every second after the first within 6 dB of -10 dB gain. What I need to confirm is that the test still passes and builds without the removed headers. A run should leave nothing new in the artifact folder, and a deliberately broken balance should produce a failure message that names what it measures.